The CLI tests always run noxplz against a fresh SQLite file passed with --db. When the test suite is set to run on PostgreSQL, these tests still touch only SQLite, so the command-line paths for server databases (--connection) get no coverage. Each test should instead get its own empty database on the server. That database must be removed again after the test.

Today the fixture's noxplz helper always puts "--db" and path("post.db") in front of the arguments. TearDown only deletes the temporary directory. Some test-wide setting already picks the backend, read through testing::test_backend(). On PostgreSQL I want the helper to pass "--connection" with a connection string to a database that belongs to this test alone. The temp_database helper is meant for exactly that. I create the TempDatabase lazily on the first noxplz call and keep it in a unique_ptr member, so SQLite runs never reach a server. Several calls within one test share the same server database, just as they now share post.db.

TearDown has to reset server_ before removing the directory, so the schema is dropped at the end of each test. The CLI side needs an init subcommand that can create the postal tables in an empty server database. The connection-string parser also has to accept ODBC brace-quoted values, because TempDatabase may produce them. A test should check that import and lookup behave the same on both backends. I still need to look at whether any test reads post.db directly, since on PostgreSQL that file will not exist.